In a networked race, a joined machine whose connection breaks, even for a moment, leaves the race for good: its window closes and the player is out, though the room still holds the seat. The joined machine should quietly take its seat back, get its board back from the room, and keep racing with its own keys. Keys pressed while it is away should go nowhere. When the host really quits, the joined machines should not keep trying forever. After a few tries they should close the race and show a non-modal message saying the network race has ended.

Today the client's handler for the socket's `disconnected` signal emits `ended(code, reason)` at once. `NetGame` takes that as the end of the race for this machine. A deliberate close and a broken connection follow the same path, so a brief network drop costs the player the rest of the race. The room keeps the seat, but nobody comes back to claim it.

My plan is to make the client itself rejoin. I considered having `NetGame` tear down the client and build a fresh one, but that throws away the seat, room and phase the client already knows. So the client stores the URL it opened and sends a new "join" naming its room, secret, seat and name. The name is parsed out of the original hello. `NetGame`'s welcome handler hands the secret and name over, but only when this machine is not the host. The host's own client talks to its room inside the process and cannot lose anything. A rejoin's welcome may not carry a secret, so `where_.room` and `where_.secret` should only be overwritten when `Secret()` is non-empty. Otherwise a rejoin could clear them.

The hard part is telling a broken connection from an answer. Close codes 4000–4999, the datatype and too-much-data codes, or any close reason all come from the room, and those must still end the race. So must a close while leaving, a close in phase "over", or a client with no seat or no rejoin secret. Between tries I leave growing gaps of 250 ms per attempt, capped at 5000 ms. I give up 60000 ms after the drop, since the room only keeps the seat for about a minute before the computer plays it. A host who has quit shows up as refused connections. After three refusals the client stops and lets `ended` fire, and that is what makes the "race has ended" box appear.

A reconnect that never connects does not emit `disconnected`; Qt only reports an error. So the `error` signal also needs handling. If we are in a dropped state, not welcomed, and unconnected, the next try is scheduled on a zero timer. When that try declines, `ended` is emitted with the abnormal-disconnection code. While away, `welcomed_` is false, so key presses are counted as dropped instead of sent.

For testing, the socket has to be reachable, so I make it a child of the client, and a test can find it with `findChild<QWebSocket*>()` and `abort()` it. The first test plays one turn, aborts the socket of the joined machine, and checks that `Welcomed()` drops to false. If the window is still up, it checks that a key press counts as a dropped key. It then waits for exactly one `welcomed` signal and confirms `Yours()` is still seat 2. Next it plays seat 2's turn and waits until both boards agree on operation count, composed state and window title. Finally it asserts that no "netEnded" box appeared.

The second test has the host answer Yes to the quit question when closing its window. It checks the question text, then waits for the host to stop hosting. It then expects the joined machine's client and window to disappear, the options to show again, and exactly one "netEnded" box starting with "Сетевая гонка закончилась". That box should not be modal.